When a mirror run leaves many files in use, for example eight mic tracks being recorded at once, only the first few are found again for retry. The others are silently forgotten. A file whose name contains " : " (allowed on Linux) is also cut short at that separator. Every file left in use should be recovered whole, whatever their number and names.

Right now FilesLeftInUse walks failures.Lines() and keeps only the lines flagged inUse. TMirrorFailures::Keep pushes a line into FLines only while its count is still under LinesKept, so in-use lines past that limit never reach FilesLeftInUse. That cap exists for what a notice may show. It was never meant to bound retries. I'll give TMirrorFailures a separate list of every in-use line, which FilesLeftInUse reads through InUseLines(). FLines stays capped as before. Keep can still return early for lines that are neither shown nor in use.

Path parsing also cuts at the first " : " after the start, which truncates a name like "mic 7 : left.wav". I'll switch to rfind, so the reason is whatever follows the last separator. If the whole rest of the line names an existing file, I keep it whole, since robocopy's form has no trailing reason on that line. The test feeds eight tracks, alternating both formats, with the odd name last. It should check that Lines() still holds exactly LinesKept and that all eight full paths come back.